The test suites for each grid format open their conversion of the shared source fixture and repeat the same checks: the format name, the lattice, twelve nodes, node 5 blank and no other, and values matching the source or its nearest float. These copies have drifted apart. For example, one compares the blank node's value and another skips it. We want a single shared definition of "reads as the source", so every format is held to the same rule.

Right now each format test has its own loop over kSourceNodes. Surfer 6 compares every node to the source rounded to float, node 5 included, while also checking blanks. IRAP binary and Surfer 7 skip the value at the blank node. IRAP ASCII expects 9999900.0 there. I'll put one helper in the shared test header, next to readAll. It checks formatName and kSourceLattice, reads all nodes, and expects 12 of them. For each node it requires isBlank only at kSourceBlank. For every other node it compares the value to kSourceValues, narrowed through float when floatValues is set. It skips the value at the blank node, because each converter writes its own blank (Surfer 7's is the float 1.70141e38). The helper returns the values so tests can add their own checks: the number flag for Surfer 6, the blank value and lineOf for IRAP ASCII.

A helper can't use ASSERT, because gtest asserts only return from void functions. So I use EXPECT for the size and guard the loop index against values.size() to keep a short read from indexing out of range. Callers that index further, like IRAP ASCII, still ASSERT the size themselves. The header now needs to include gtest.